The header comments for pallot and kirjain leave callers guessing about valid inputs. Nothing says what happens to zero or negative block sizes or modulus, to large or negative time, or which glyph indices, step values and row offsets are allowed. Callers need these limits written down to use the functions correctly.

Only the comments on pallot and kirjain change here, not their code. Right now pallot's comment covers random bw x bh blocks of values 0..m - 1 and glyphs at a given speed. kirjain's comment says it adds glyph g at intensity 0..255, sampled every step/256 glyph pixels. Neither says what happens at the edges. For pallot I want to state that bw, bh or m below 1 count as 1. I also want to state that time * speed wraps in 32 bits and that the cycle keeps running through negative values. For kirjain I want g limited to 0..7, step to 1..65536, and cell values clamping at 15. I also want to say that rowoff pushes the glyph rows down and wraps them round the 24 rows. I still need to check each of these claims against the function bodies before I write them. That matters most for the clamp at 15 and the row wrap.

I am writing down what the code already does instead of adding argument checks. This follows the stripes_blit comment, which also gets its ranges spelled out. Tests should pin down each stated bound: m, bw and bh of 0 or negative, time * speed overflow and negative time, g at 0 and 7, step at 1 and 65536, the clamp at 15, and a rowoff large enough to wrap past row 23.